When the probe is asked to report its signal state at startup, the report should describe the dispositions it actually inherited from its parent. Today the report can reflect signal handling the probe has already configured for itself, so tests that check inherited signal state become unreliable.

In main, the PROBE_REPORT block opens the report file and calls report_entry_signals only after two other things have happened. The PROBE_ON_TERM handling has already run. If PROBE_COUNT_SIGINT is set, signal(SIGINT, on_sigint) has already been installed. I can't see from here what the PROBE_ON_TERM branch installs, but it probably touches SIGTERM. Either way, a run with PROBE_COUNT_SIGINT set reports SIGINT as caught, not as whatever the parent passed down. An "entry" snapshot has to be taken before the probe changes any disposition.

The fix is to move the PROBE_REPORT block to the very top of main. I'm not changing report_entry_signals so it subtracts the probe's own changes, because that would be fragile. The move is harmless because opening the file doesn't depend on the other variables.

A test should set PROBE_REPORT together with PROBE_COUNT_SIGINT, give the child a known inherited SIGINT state such as ignored, and check that the report shows that inherited state and not the probe's handler.